The waybill migration carries stored text values over whole, however long they are. A value longer than the SAT type of its field allows is either cut somewhere later or held in full. Instead, such a value should stop the document with a clear message. The message should name the field, the value's start, its length and what the SAT admits.

Today MigrationRun::Valor reads the whole addenda value with Dlookup, and Read's Text and Required branches just return raw.text(). Nothing compares a text's length against the SAT type's maxLength. A clerk's oversized value therefore slips through unchecked, and an absurdly long one is fully loaded into memory. I'll add a header declaring a hard ceiling, kLongestStoredText = 10'000, well above the SAT's 1,000. MostCharacters gives the SAT bound for a field and falls back to that ceiling. RefuseLength builds the refusal, and ReadText applies the check. For addenda values, I'll have SQL substr fetch only ceiling+1 characters. That avoids reading the value twice just to count it, and a result longer than the ceiling means length -1, "más de 10,000".

Edge cases: a field with no SAT name, a maxLength of 0 or one above the ceiling, empty values, and counting characters rather than QString units (CharacterCount). GetValorAddenda must keep returning full values through int32 max. Tests should pin the refusal text at exact bounds: length equal to the max passes, and max+1 fails.